Recovering an interrupted restore in a data folder that other users can write to is too trusting today. Record paths and staging folders are followed as plain paths, so a folder replaced by a link, or an entry of the wrong kind, can be walked through or moved. Records we cannot act on are reported as unreadable. Leftover cleanup can delete a work folder that still holds set-aside files. When the record lock is taken, the start says nothing. Each note gets its own dialog. Recovery should touch only this user's real folders and files, name every refusal clearly and once, and show a single message.

Today `Install`, `undo` and `finish` build full paths with `common::JoinPath` and call `std::rename` on them, and `exists` asks `QFileInfo`. Every step resolves the whole path again. If the staging folder, the staged folder or the kept folder is replaced by a link between the check and the move, the move goes wherever the link points. `ownStaging` only compares the canonical parent with the data folder and checks that the name starts with `kStagingStem`. The staged folder is accepted when it equals the staging folder or when its absolute path's parent is the staging folder. Nothing checks who owns these folders or whether a staged entry is a regular file.

My plan is to open the folders once and do every move relative to the open descriptors. The data folder is opened with `open`. The staging folder is opened from it with `openat` using `O_NOFOLLOW | O_DIRECTORY`, then each step down to the staged folder, then the kept folder, and each is checked with `fstat` for this user's uid. After that, `renameat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` never walk through a swapped link. Canonicalising paths more carefully would still leave a window between the check and the rename, so I prefer the descriptor approach. The staging name must match the exact shape `MakeStagingFolder` produces, so a prefix check is no longer enough. The staged folder may sit one or more plain-name steps inside the staging folder, so I split the relative part and run each step through `plainName`. Moves out of the staged folder require `S_ISREG`, so the staging side can only ever provide regular files. Moving kept files back needs no such check, because the kept folder only holds what we put aside ourselves.

A missing kept folder means nothing was put aside, so that case is fine. A kept entry of another kind, such as a link or a file, is refused with its reason. `Install` already creates the kept folder, so it opens the folders right after that and reports the failure reason when opening fails. The journal probe in `Install` runs before any descriptor exists, so it keeps its `QFileInfo` check inline.

`RecoverFolder` needs the refusal reasons that the record layer now computes. A record that is not actionable goes to `oprecord::LeftAlone`, and the name check or the folder-opening problem becomes `r.refused`, so the loop takes records by value. Its staging folder name is also removed from whatever `RemoveStaleLeftovers` reports, so we never claim to have removed something we left alone. When `FolderLock` is not held, I report `lock.problem()` and return. The folder hook calls this function repeatedly, so a static set keeps each problem to one report per process. Staging trees are removed with `sys::removeTree` instead of `QDir::removeRecursively`, on the assumption that it does not follow links. I still need to confirm that in its implementation.

In `RemoveStaleLeftovers`, the `QFileInfo` owner and link checks move to an `lstat` on the path, just before acting on it. A work folder must be a directory, and a plain leftover must be a regular file removed with `unlink`. A work folder whose kept folder still has entries stays, because those files were put aside under a record that was refused, and the user should look at them. A folder only counts as removed when a second `lstat` fails. `ArmRecovery` still prints each line to stderr but shows one dialog that joins all the lines.

Tests should cover several cases. A staging or staged folder swapped for a link is refused and nothing outside it moves. A staged entry that is a link is not installed. A kept entry that is a file blocks recovery with its reason. A staging name off the expected pattern is refused. A leftover work folder with a non-empty kept folder survives cleanup and is not reported as removed. A held lock produces its note only once, and several lines become a single message.